When a download's storage-address request meets an expired token (702), the request renews the token itself, but the download still fails and the user gets told their sign-in has expired. That happens even when the renewal worked. A successful renewal should let the download go through. The sign-in notice should come only when the renewal fails or 702 keeps coming.

Today GetFileS3Url and GetShareFileS3Url build an ApiCall with Renews and send it through AddressRequest. On 702 the call renews the token once. The caller only sees the result code, though, so QDownLoadThread::run marks the task failed and posts the sign-in-expired notice no matter whether a fresh token now exists. The cause is simple: the outcome of the renewal is lost at the header's API. So I add an optional bool* renewed to both address functions, defaulting to nullptr so that existing callers keep compiling. AddressRequest fills it from call.Renewed().

I could have made the address functions retry internally. I leave retrying to the thread instead, because the thread already checks for cancellation and can bound the loop through TakeTokenRenewal. That keeps these functions one request each. The thread retries only while the result is 702, renewed is true and the bound allows it, and it stops if the user cancels in between.

Tests should pin down several things for both own and public files:
- renewed is true only when a 702 got a working renewal.
- A refused renewal or an empty answer gives false.
- A non-702 error leaves renewed false and makes no token request.
- url stays untouched on failure.

At the thread level, tests should count address and token requests. They should also confirm that a 702 that keeps coming ends at the bound.